The driver tests repeat themselves. Port 2's own MAC address, the exclusive-access arbitration between two connections, and the malformed request contents are each checked here and again in the driver-handle suite, which runs such scenarios on both the socket and the shared-memory slot. When the driver's behaviour changes, the same expectation has to be fixed in two places, and the two copies can drift apart. Each behaviour should be pinned in exactly one place, preferably where both transports exercise it. This file should keep only what nothing else covers. No coverage should be lost.

This file's MacAddressOfNetworkBlocks lists network blocks on both ports of the 2160 card. It checks that port 1 answers with the derived address, built from 0x02 0x56 0x44 and the low bytes of the serial plus the port number. It checks that port 2 answers with the rig's own 00 14 F4 16 08 02. ExclusiveAccessIsArbitratedAcrossConnectionsAndEndsWithTheHandle opens two connections to the 2132 card. It then walks through acquire, probe and release, a second port being independent, and hand-over after a release. It also checks that closing the handle drops the claim, waiting for the control line "holds 2132000606". It ends with refusals: the pass-through command, an unknown command, an unknown block id and the core block. MalformedRequestsGetErrorsAndServingGoesOn begins with a series of bad request contents on one connection. After those it tests the stream itself with an absurd announced length.

The driver-handle suite's SocketAndSlotGiveTheSameAnswers already lists the network block of port index 1 and asks its MAC address. Its case table now carries an expected error for each case and a note that the connection must keep serving after each one. That covers port 2's own address and the malformed contents here: the unterminated name, no input, an unknown request code, and no room for the answer. Its header also now says that claims and their arbitration run once per transport. So each of these checks now lives in two places, and only one of the copies exercises both transports.

I keep the copies in the per-transport suite and trim this file, rather than the other way round. A check that runs on the socket and on the slot is strictly stronger than one that runs on the socket alone. In MacAddressOfNetworkBlocks I keep port 1's derived address and the refusals that appear nowhere else: the wrong command, the non-network block on the ASI card, and the tight 4-byte buffer. Port 2 no longer needs to be listed at all. A comment will point to SocketAndSlotGiveTheSameAnswers for the rig's own address. The exclusive-access test goes away entirely.

In the malformed test I drop the contents part and keep the stream part: the huge length header and whatever follows it. Those concern framing on the socket and have no slot counterpart here. A one-line comment will say where the content cases went.

Before deleting, I still need to compare case by case, because the removed tests check a few things that are easy to lose. The legacy get-version code and the USB device-info code sent to a PCIe endpoint should both give an invalid-function error. The other suite now includes the USB driver protocol header, so it probably covers the USB code. The malformed test also sends a get-version with a bad second header word and a device-info request with only 50 bytes of room. On the claims side I need to check four refusals: the pass-through command refused as not supported, command 7 as invalid argument, a block id 40 past a real one as not found, and the core block as not supported. I also need the handle-close release and the "holds" control wait. Anything missing from the per-transport versions has to be added there first, not dropped.

Nothing new needs a test. What matters is that the remaining tests in this file still pass on their own. Each has to set up its own connection now that the shared one at the top of the malformed test is gone. The other suite's error column should pin the exact driver error for each case, and it should be checked that the connection still serves a request after each one.